Status frames from the device are painted the moment each one arrives, so a fast stream redraws the tiny widget and the main window far more often than the screen can show. Repaints should keep pace with the display's refresh rate, and nothing stale should appear after blanking or after "No Communication".

Today TinyWidget::drawStatus calls display_.draw right away and updates the protection legend caption on every frame. MainWindow::drawStatus does the same for its display, the auto lamp and the reflected lamps. When frames arrive faster than the screen refreshes, most of that painting is wasted. I want drawStatus to hand each frame to a pacer owned by the window. The pacer keeps only the latest fields and calls back into a private drawNow, which holds the old drawing body, at refresh time. Doing the pacing in one shared helper is better than adding separate throttling timers to each window. The two windows also keep their drawing code where it already lives.

The edge case that matters is ordering. A frame may still be waiting when the window reloads, blanks or shows "No Communication". If that frame is drawn later, it would overwrite the cleared state. So load(), showNoCommunication() and MainWindow::blankDisplay() must discard any pending frame first. Both headers need the pacer include, a pacer_ member wired to drawNow, and a pacer() accessor. Tests should check three things: several frames submitted within one refresh produce a single draw of the last one, a discard stops a pending frame from being drawn, and the protection caption still changes between "PROTECT" and the default.